In a small standings window, a team's schedule can be wider than the grid. After a resize the schedule's visible columns can add up to more than the grid's viewport, so part of a row is cut off. The schedule should fit its columns to the view at any window size, as the standings grid already does.

At present the AfterResizing handler fits the standings grid with FitTextToView on grdTeam_'s font, across the AFC, NFC and spacer columns. The schedule gets only FitColumnsToText({2, 4}), both in that handler and in ShowTeamSchedule. That sizes columns to their text without regard to the viewport, so at a small size the schedule's columns can overflow. I want to call FitTextToView for the schedule too, with columns 2 and 4 as the stretchable ones, since it already solves this for the team grid. In the resize handler I take the face the resize rules just set on grdTeam_ and turn bold off before passing it to the schedule, which presumably uses a regular face. In ShowTeamSchedule I pass scheduleFont instead.

For the test, I keep the existing fits() check and also sum the widths of visible columns 1 through Cols(). That sum must be no more than viewport()->width() after each resize. I lower the small size to 640x480 so the squeeze actually happens.